In a newly opened data table window at its first size of 425 pixels wide, the status bar does not fit its texts. The first two panels have fixed minimum widths, and the second one takes space even when it has nothing to show. This leaves the third panel, which shows the position or selection, too narrow, so its text gets cut off. The three panels should show their texts whole at that first window size without making the window wider. If the window is made narrower and the position text is cut, the user should still be able to read it in full.

Today the constructor gives panels_[0] a minimum width of 110 and panels_[1] a minimum width of 140. panels_[2] is added with stretch 1, so it only gets what is left of the window's width. The texts are set by calling setText on the labels directly in several places: the constructor, RefreshStatus and TableSettingsClosedWith. SetPanel0 also sets the red or black style. Panel 1 often holds nothing, or a short text such as " Real values allowed". Even so, its fixed 140 pixels stay reserved, and the position text in panel 2 is squeezed until it is cut in a 425-pixel window.

I will drop the fixed minimums on the first two panels and let them size to their own text. Panel 1 should be hidden while its text is empty, so it takes no room at all. Panel 2 keeps the stretch and gets a modest minimum, the advance of ten '0' digits in its own font. That way the position panel can never collapse to nothing, but it also cannot push the window past 425. A larger fixed minimum on panel 2 is the obvious next idea, but it would risk widening the window, and the test I want checks that the width stays 425. If the window is narrowed further and the position text is cut, a tooltip on panel 2 holding the same text lets the user read it whole.

Setting the visibility and the tooltip at every place that sets a text would repeat the same logic in three spots. So I will add one private SetPanel(panel, text) and declare it in the header. It sets the text, shows panel 1 only when its text is non-empty, and copies the text of panel 2 into its tooltip. SetPanel0 calls it and keeps its stylesheet handling, and all the direct setText calls on panels 1 and 2 go through it. The edge case is panel 1 switching between empty and non-empty as settings change. Calling setVisible on every update covers that, because the layout gives the space back to panel 2. Panel 0 at first holds an empty string, and sizing to content handles that too.

The test builds a 2×2 table that allows real values, shows it, resizes it to 425 by 280 and processes events. It then checks that the width is still 425 and that panel 1 reads " Real values allowed". For every status label with non-empty text, it checks that the label's width is at least the horizontal advance of that text. The test needs QApplication, QLabel and <memory> included in the test file.